A Config.ini that cannot be saved is reported unevenly. A refused language choice is told once a run by the main window alone, while a refused save at Transform stops the pack outright. The refusal should be shown once a run, at whichever save meets it first, later ones only logged, and packing should never fail over it.

Today SelectLanguage catches ui::EProfileError itself. It rethrows the first time, so the error is shown, and swallows later refusals using FLanguageRefusalTold. That "once a run" rule lives only in the main window. A Transform that later meets the same refusal gets no such limit. Worse, btnTransformClick lets the write throw out before Pack runs, so the pack is lost over a mere convenience. I want one rule in the shared error reporting, which the comment calls ReportCurrentError: box the first refusal of a file, log later ones with the same sentence. EProfileError then has to carry the file it names, so the reporting can remember which file was already told. With that, SelectLanguage just writes and lets the error go, and the flag goes away.

In btnTransformClick I keep the refusal as an exception_ptr and the pack's reason as an optional. Both are told only after the operation scope ends. The refusal is reported through CatchingErrors, so it cannot stop the pack's own failure or "Ok" from being shown. UpdateFileSaved must still run only when the save took. A test should cover a read-only copy, a pipe, and an immutable file beside the program, with and without a language chosen first. It should pin one box and later logs, every pack written whole, the Upgrade tab taking the file, and Config.ini unchanged.